When the disk falls behind and the operator closes the project or the window, the wait for pending writes only covers what had been handed to the writer when the wait began. Anything handed on while the window keeps running during that wait, such as a last store or the Wi-Fi name, can be left unwritten with no visible wait. The wait dialog also treats "written equals total" as its end. That breaks when the only pending job is the project's Wi-Fi name record, which counts no points. Closing and quitting should wait, visibly, until nothing is left, and the wait should end only when it is truly over.

Today finishStoring reads m_writer->lastSerial() once as its target. It blocks for StoreBlindWaitMs, then falls back to waitInView(target). There the event loop runs, devices are still read, and each tick emits storeWait(done points, total) and quits once done reaches that fixed target. While the loop runs, more jobs can be handed to the writer, and finishStoring does not wait for them. For an ordinary save that is acceptable. For closing the project or the window it is not: afterwards nothing shows the operator that a write is still pending. I'll keep finishStoring as it is and add finishAllStoring for closing. Both go through a private finishStoring(bool untilIdle), and in waitInView each tick raises the target to the writer's current lastSerial when untilIdle is set. A flag on one shared path keeps the blind wait, the input dropping and the applyStoreOutcomes step identical for both callers.

The signal contract also has to change. A wait may cover only the Wi-Fi name job. In that case pointsThrough gives a total of 0, so storeWait(0, 0) would look finished at once. And with a growing target, written == total can hold for a moment while the wait goes on. So storeWait now only reports progress, from the start and while the wait continues, and a separate storeWaitOver marks the end. The look lambda stops emitting progress once done reaches target and quits instead. If m_writer changes under the loop, the project was closed meanwhile and the loop quits as before.

The status line has the same zero-count problem. When nothing but the project's record is behind, it should show a "saving the project" message, not "0 points waiting". The wifiNameDone signal no longer fits this design, so I'll drop it and log in storeWifiName and applyWifiName instead. The tests then have to check the SSID on the project rather than spy on that signal. A new test should show that closing while the disk is stalled also waits in view for jobs handed on during the wait.